In the meadow flowers drawn by `wildflower`, kind 5 is a five-pointed star flower: a sharp ten-point outline round a small middle. It reads as a made-up star shape, not as a real meadow plant, and it sits oddly beside the poppy and the bluebells. Kind 5 should be a primrose instead. It should have five broad, rounded petals, each with a small notch at its tip, round a round middle. The stem leaves on the other kinds are also thin and small for the plant's height, so they should be fuller and longer. The header's description of kind 5 should be updated to match.

Today, kind 5 in `wildflower` builds one `smoothClosed` outline from ten points that alternate between full radius `r` and `0.45 * r`, starting at -90 degrees and stepping 36 degrees. It then draws a circle of `0.3 * r` in the middle. Smoothing a ten-point star still leaves five narrow spikes, and that is why it looks like a star and not a primrose. Kind 5 also has its own single long leaf at 36% up the stem, set on the side away from the lean. That leaf fits a primrose well enough, so it stays, and only its comment changes. Every other kind gets two leaves, at 36% and 52% up, with tips of about `0.2 * h` to `0.22 * h` and widths of `0.06` to `0.07` of `h`. Those look skimpy.

For the flower I want five separate petals, each drawn as its own smoothed closed shape. If I changed the star's points instead, the petals would stay one outline, and a notch at each tip would be hard to shape. I'll work in each petal's own frame. Its axis runs out from the centre at -90 + 72k degrees, with a perpendicular `side` vector. The petal starts a little way out from the middle, widens to about `0.4 * r` either side, and reaches just past `r` at two rounded lobes. Between the lobes, a point pulled back to `0.86 * r` makes the notch. The inner ends of the petals overlap near the centre. A middle circle of `0.32 * r` is drawn last and covers those joins. The flower stays about as wide as before, so its size on the page barely changes.

For the leaves on the other kinds, I'll push the tips out to about `0.3 * h` and `0.27 * h` and make them a bit taller. I'll widen them to `0.095` and `0.085` of `h`, and move the upper leaf to 54% up the stem. The leaves are still drawn before the stem, so the stem still covers where they join it.

The header comment that lists the kinds needs to say primrose. Any pages that use kind 5 should probably get a look to check they still read well. A render test should pin down five separate notched petals that are not joined into a star, and fuller leaves on kinds 1 and 2. It should check both signs of `lean`.